The search benchmark carries its own hand-written POSIX search loop, the baseline the engine is timed against. The window benchmark now needs the same loop as its baseline, so that both ratios are taken against one reference. Keeping two copies would let them drift and make the numbers incomparable. The engine also no longer talks to a window: it is built from a clock alone, and the benchmark helper that runs it no longer accepts a window. The search benchmark should use one shared plain search and the new engine helper, and still build and report as before.

Today this benchmark defines everything its baseline needs at file scope. LineReader reads an fd through an 8192-byte buffer, retries read on EINTR, and carries a partial line across refills. It drops a CR before the LF and returns a last line that has no newline. OpenOrThrow opens with O_CLOEXEC and throws a system_error carrying the path. PlainSearch normalizes the phrase and walks the path list. For each entry it turns backslashes after the prefix into slashes and opens the dialogue. It scans up to the first line starting with '#', looking for a '$' line equal to the phrase. On a match it skips further '$' lines and takes the next line as the reply. On a miss it truncates the scratch dialogue. RunSearch also keeps a tumbo::test::NullWindow, passes it to bench::EngineSearch, and calls DoNotOptimize on window.progressCalls at the end.

Two things force a change. The window benchmark wants a plain POSIX loop as its reference instead of the engine alone, and it should be this exact loop, with the same reads, the same early stop at '#', and the same scratch truncation. Otherwise its ratio and this one measure against different work. The engine has also been decoupled from the window. It is constructed from a clock, and bench::EngineSearch now takes only the prefix and phrase. It counts files from the walked callback of Reply and derives teachPanels from the answer. The old call with a window no longer compiles.

I could copy PlainSearch into the window benchmark, but every later fix, such as the CR handling or the backslash rewrite, would then have to be made twice. A silent mismatch would skew one ratio without any error. So I move LineReader, OpenOrThrow, PlainResult and PlainSearch into the shared bench support behind a header in the bench namespace. This file then includes that header and calls bench::PlainSearch and bench::PlainResult. The window benchmark passes an extra flag, probably to control whether the scratch truncation happens. Here I call the two-argument form, so I need to check that its default keeps today's behaviour of truncating on a miss. Otherwise the miss-case timings here would change meaning.

The window goes away from this file entirely. I drop the NullWindow local, pass only prefix and phrase to bench::EngineSearch in both the untimed check and the timed lambda, and drop the DoNotOptimize on progressCalls, since there is nothing left to keep alive. The includes and system headers used only by the moved code, such as those for memchr, read, open and system_error, may become unused here. They need a look before I prune them.

The edge cases are the ones the loop already handles, and they must survive the move intact: a line split across buffer refills, a final line without LF, CRLF files, and EINTR on read. Also a path list entry with backslashes, a match in the last dialogue, and a miss that reads every file. The untimed checks matter most. The engine's file count now comes from the Reply callback rather than from counting progress calls, so the comparison between engineCheck and plainCheck is what proves both still walk the whole base.

For testing, the existing checks in RunSearch should still pass for both the hit on the last opener and the miss at every size. The file counts should match and the found flag should agree. A miss should leave the scratch dialogue empty. Running both benchmarks against the same generated base should show the plain timings agree between them. That shows the shared loop really is one reference.